A level's records, and probably its ghosts, are tied to its file name plus a hash of its content. Any edit to a map therefore throws away the player's best times for it. Map authors need a way to give a level a lasting name that survives edits. The game should also reject names that could not safely serve as a file name for the level's ghosts.

Today the map schema in mapProperties knows only a name, the intro, wallsBlockSight and the medal times. The records key comes from the file name and an FNV hash of the content, so a level has no way to keep its identity across edits. I'll add an optional Text property, kLevelId, placed after intro in the list, with a description saying which characters it takes. Beside medalTimesApart I'll add a check, levelIdAllowed. It accepts ASCII letters, digits, '-', '_' and '.'. The id must be non-empty, at most kLongestLevelId long, and must not start with '.', so it cannot be "." or ".." or a hidden file name.

I'm writing the character test as explicit ranges instead of isalnum, so that locale and signed chars can't let anything else through. The map checker should report a bad id with the rule spelled out. The records code should use this same predicate when it reads the id, so both sides agree. Parsing Text properties to the end of the line in the level source matters for the intro, and it doesn't hurt the id. Tests should pin down empty ids, a leading dot, a stray '/' or space, and the length bound exactly at the limit and one past it.